Several places in the codebase each fetch the drug item with their own copy of the "look up the drug component, throw if missing" code. The error wording and the exception type differ between copies. There should be one shared way to get the drug item, so that every caller fails the same way when the component is absent.

Today RebuildCreditMemoLines calls DrugComponent() itself. If that returns null, it throws a db::DbError with "The drug component is not loaded." Much later, after the remarks query and the header are built, it takes drug->Drug(). Other files hold near-identical drugItem() or drug() helpers. Some throw std::runtime_error instead of DbError, and some say "not started" rather than "not loaded". The likely fix is one drugItem() placed next to DrugComponent(). It throws db::DbError with "The drug component is not started." I'll call it here and delete the local check.

I am getting the reference at the top, not where it was taken before. A missing component then still throws before any query or transaction, same as now. Callers that matched on "not loaded" or caught std::runtime_error would see a change, so those catch sites need a look. A test should pin down two things: a null component throws DbError from RebuildCreditMemoLines before any erase happens, and the normal rebuild is unchanged.